Two test files, the bitmap test and the resample test, each carry an identical private helper that fills an image with seeded random RGB32 pixels. These copies can drift apart, and every new test that needs noise would add another. One shared definition is wanted so the tests stay consistent.

Right now the bitmap test and the resample test each define Noise(w, h, seed) in an anonymous namespace inside wc. Each seeds a std::mt19937, builds a Format_RGB32 QImage, and sets every pixel to 0xFF000000 ORed with the low 24 bits of a draw. That is why both files include <random>. The bodies are the same, so as things stand their output should match for the same seed. Nothing keeps them in step, though.

I'll move the helper into a small shared test header, Noise.h, that both files include. Then I'll drop the local copies and the <random> includes they no longer need. The signature and the generation order must stay exactly the same, because existing expectations probably rely on the same seeds giving the same pixels. The shared definition has to be inline or otherwise safe to include in more than one file. The build setup probably needs to find the new header.